When a replay file's SERV entries are not keyed 0..n-1 in order, the note lists every key it found. A hostile or malformed file can hold a huge number of keys and produce an enormous note. The note should name only the first few keys and then give a count of the rest.

In Replay::ServList, the code checks whether the collected indices are exactly "0", "1", … and whether there are count of them. If they are not, it builds a note "SERV: N entries restored under the keys" and appends every index, then adds "(SUM count)". Nothing limits that loop. The number of keys comes straight from the file, so an unusual file can make the note, and whatever prints it, grow without bound. The first keys are enough to show that the numbering is off.

I'll cap the listed keys at a fixed count of 20, held in a named constant. I loop to std::min of the size and that cap, then add "and K more" when the count is over it. The leading entry count and the SUM stay as they are, so the totals are still exact. I need to check that <algorithm> is included for std::min. Tests should cover exactly 20 keys, which should have no suffix, and 21 keys, which should give "and 1 more". They should also check that the entry count and SUM are unchanged.